At startup the program copies every built-in app icon picture from its compiled-in pixel arrays into fresh heap vectors, which doubles the memory for pixels it never changes. The icon resource should read those pictures where they already lie, as read-only program data, and not keep a second copy.

The generator currently writes a BuiltAppIcon that returns std::vector<IconImage>. It reserves the vector and pushes each picture in one by one, building a std::vector<uint32_t> from std::begin and std::end of each kPixelsN array. A comment explains that it pushes one at a time to avoid one extra copy, but one copy per picture still remains. Since the kPixels arrays are static and live for the whole run, a non-owning view is enough. I plan to have the generated function return pictures that pair the size with a span over kPixelsN. That lets the body be a plain braced return of {size, kPixelsN} pairs, because nothing is copied any more.

Everything else has to follow. IconResource::images, the declaration in the app icon header, the Qt ToQIcon loop and the tests all move to the span type. DrawAppIcon still yields owning IconImage vectors, so the test that checks pixel-for-pixel equality between built and drawn can no longer use vector ==. It should compare with std::ranges::equal instead, alongside the existing checks on count and size.